Several menu commands still live only in the window code, so they cannot be run from the command line or checked by the test table: "Save palette...", "Create Alpha", "Load Alpha mask" and "Create animated sprite/cursor from GIF...". They should work without the GUI and report failures with the same error codes and messages. Then scripts can use them and tests can cover their edge cases.

The shared header currently offers only file-name helpers such as Pixmold_CompleteFileName and Pixmold_ProposeSaveName. The four commands probably do their work inside their menu handlers, mixed with dialogs. I want each one as a plain function that takes file names, reports its own failures, and returns 0 or 1, like the existing pattern. I prefer this to teaching the command-line parser to call into window code. Dialogs stay in the GUI, and the core stays callable from both the menu and the command line. Animation gets an int kind backed by a small sprite/cursor enum instead of two near-identical functions, since only the output form differs.

The edge cases need exact wording in the comments so tests can pin them down. Saving a palette with no image reports code 8. A true-colour image gets a text message instead. A one-entry palette is padded to two because the reader needs two entries. A write failure reports code 16. Create Alpha and Load Alpha mask report code 7 on a size mismatch, and both push undo. The alpha mask with no image reports "Internal error : No source bitmap. (hBitmap == 0)". A missing GIF reports code 21, and an unreadable GIF or unwritable output reports 16, without touching the current image.

The command-line table now treats TYPE 5 as valid, so the illegal-type case has to move to 6. The new save type probably maps onto one of these operations, and its dispatch still needs a look.